Two test suites each hand-roll the same UDP receiving code. The autopilot port test that checks a network destination gets its sentences as one datagram builds its own loopback socket, binds it, looks up its port, waits for data and reads it. The network playback test does the same. This duplication makes the tests harder to read and easy to let drift apart. I want both tests to share one tidy way to open a loopback datagram listener and read one datagram. What each test checks about the received text should not change.

Today, ANetworkDestinationGetsTheSentencesAsOneDatagram creates an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port zero. It asks getsockname for the port the kernel chose and passes that port into the "udp://127.0.0.1:" destination. After the fix is guided, it polls for up to 20000 ms, reads into a 2048-byte buffer and builds a string from the result. The playback test's DatagramsCarryWholeBursts repeats almost the same steps with a fixed port. That is why this file includes arpa/inet.h, netinet/in.h, poll.h and sys/socket.h.

The shared socket helpers already hold ConnectLoopback and LoopbackAddress, so I am adding two functions there. BindLoopbackDatagrams(port) returns the descriptor, or -1 if bind fails. ReceiveDatagram(fd) keeps the same poll timeout and buffer size, and returns the text, or an empty string on timeout or a failed read. Returning a value lets the test code read as plain data flow. An ASSERT in a helper would only stop that helper, not the test that called it.

In this test, passing 0 still gives an ephemeral port. I read that port back with BoundPort, which the helper header probably already provides. That needs checking, and I add it if it is missing. The test must assert the descriptor is non-negative before going on. A timeout now shows up as an empty string. The starts_with("$GPRMB,") expectation then fails and prints the text, and the count of three "\r\n" still holds the single-datagram rule. The network headers can go, but unistd.h stays for close(listener).